The ShowInfo option currently decides which columns to toggle from a hard-coded numeric range (10 to 12), kept apart from the column definitions. If columns are reordered or added, the option could toggle the wrong ones. Which columns count as file information should come from the column's own description.

Today this header declares kFirstFileInfoColumn = 10 and kLastFileInfoColumn = 12. ShowFileInfoColumns and the form's CBShowInfoClick both loop over that inclusive range and apply kShownColumnOptions or kHiddenColumnOptions. That range only matches the file path, file description and company columns by coincidence of position. Now that there is a per-column ColumnInfo table with a fileInfo flag, the two constants duplicate knowledge the table already holds, and they would drift silently on any reorder.

So I drop both constants. Both loops will walk ViewColumns(), skip entries without fileInfo, and use column.index. I could keep the constants and derive them from Index(Column::FilePath) and Index(Column::Company), but that still assumes the columns are contiguous. The flag does not. The header comment should stop naming columns 10 to 12. A test should toggle ShowFileInfoColumns both ways, check that exactly the fileInfo columns change options, and check that Note and Manage keep theirs. Any other users of the removed constants still need a look.